The class code reaches the actor code through hooks that a global object in the actor file installs as a side effect of program load. This depends on static initialisation order and spreads the wiring across files. The program should fill these entries explicitly at start-up, in one place, and refuse to run when one is missing.

Today this file keeps ClearAllActorClasses, SubstituteInDefaults and a static FActorClassHookInstaller in one anonymous namespace. The installer's constructor sets ActorClassHooks.MetaClass, ActorClassHooks.ClearAllActorClasses and TicCounters.ActionCycles. Anything in the class code that asks for metaclass index 1 before that constructor runs gets null. Nothing checks that the hooks were ever set. The foundation is moving to a single imports table that the program fills at start-up. So I am dropping the installer rather than pointing it at the new table, because pointing it there would keep the load-order dependency.

The new filling code lives in another file, so ClearAllActorClasses needs external linkage. I close the anonymous namespace before it and reopen it afterwards for the DefaultsSubstitution registration, which I leave as it is. ClearAllActorClasses probably needs a declaration in a header the filler includes; that still needs a look. The TicCounters.ActionCycles assignment also loses its home here, so I have to confirm it is set somewhere else. A test should show two things. After start-up, metaclass index 1 resolves to PClassActor::RegistrationInfo and shutdown empties the actor class list. With the entry left empty, the start-up check stops the program.